The shared seed data used by the test suites does not look like real instrument data. Kit lots carry five-digit numbers such as 41207 and 42105, and the low adjustor level is stored as 1. Real data probably uses short lot numbers and stores the low level as 0, labelled with a different text entry. Tests that run on this seed can miss the mistakes that real data would trigger. The seed should match real data, and every test that reads a lot number or an adjustor level from it should expect the new values.

This screen test opens the adjustment log on today's seeded adjustments. It checks the Test column, which reads FT4, TSH, TSH, and the Kit Lot column, which reads 41311, 41207, 41207. It checks that the first printed row has nKitLot 41207 and that the detail sheet's lblKitLot caption reads 41207. None of these values come from this file. They are whatever the shared fixture seeds. The other suites change in step. The kits, run-plan, worklist and adjustment-log data tests now expect TSH lot 241, FT4 242, PSA 244, CEA 245 and AFP 246. In the replicate rows the low level is now written as 0 rather than 1, and the low level's label moves from text 319 to text 512. So this file only needs its lot literals updated to 242, 241, 241, to 241 for the printout, and to 241 for the detail sheet.

I could instead derive the expected lots from the database, the way the run-plan test already does with KitLotOf. I prefer to keep plain literals. They keep the test readable as a description of what the operator sees, and they fail loudly if someone changes the seed by accident.

The row order does not change: FT4 still sorts ahead of the two TSH rows, so the lot sequence 242, 241, 241 follows the same order. The date, error, printout range and calibration-status checks do not depend on lot numbers and stay as they are. The shorter lot value also lets the Kit Lot assertion fit on one line. The test should still pin down that the lot reaches the grid, the printout and the detail sheet unchanged. I should also check that no other test outside these files still uses the old five-digit lots.